The file-cache table test only checks that a look-up by hash and size returns an item with the right id. It never confirms that the hash, size and creation time read back match what was written. A column that is stored or read wrongly would go unnoticed. The test should check that every column round-trips, and it should be deterministic.

In tableRows the item found by getFileCacheItem("abc", 4) is only checked for a matching Id. Hash, Size and CreatedTime could be lost or mangled and the test would still pass. I want to compare all four fields against the inserted item. Putting them into a QVariantList on each side gives one QCOMPARE, and a failure then prints both rows. That is clearer than four separate asserts or a single boolean QVERIFY that hides the mismatch.

The catch is CreatedTime. The cacheItem helper stamps it with QDateTime::currentDateTimeUtc(), which carries milliseconds. The database layer probably stores times in whole seconds, because times are written as a seconds count. A value with milliseconds would then not compare equal after the round trip, and the comparison would fail on most runs. Rounding the value in the test would hide the behaviour I want to pin down. So I give the helper a fixed UTC time on a whole second, 2024-05-06 07:08:09. That makes the round trip exact and the test reproducible. The other tests in this file that use cacheItem should be checked to make sure none of them relies on the time being "now".